The form sources have drifted from the project's formatting rules. Long brace-initialized lists, such as the control-name pairs passed to NameControls and the column groups passed to AddColumns, are packed several entries to a line. Continuation lines of chained boolean returns use a different indent than the formatter produces. Running the formatter over these files therefore reports changes, so each later real edit carries unrelated whitespace noise. I want this form, its sibling forms and the tests to match formatter output exactly, with no change in behaviour, so that future work stays clean.

In the TfrmVnosna constructor, NameControls gets a long braced list of widget-and-name pairs packed two to four to a line. The second AddColumns call, which holds the date, period, date-from and date-to groups, wraps its inner list after the date-from group. In Validate, the && operands after CheckRecipientAndAmount() are indented to line up under the start of that call, so the lines sit three columns deeper than the formatter's continuation indent. None of this is wrong in behaviour. It is simply not what the formatter currently emits, so the file is not stable under formatting.

I'll let the formatter's current settings decide every layout here rather than adjusting lines by hand. Hand edits would likely disagree with the tool again in some small way. The formatter's output shows the rules it applies. A braced list that does not fit on one line gets one element per line, which is why NameControls becomes one pair per line. A list that does fit after the call's opening parenthesis goes there whole, which is why the date AddColumns call collapses onto a single continuation line. Chained && operands take a fixed continuation indent.

The same run has to cover the neighbouring files, or the tree stays half-formatted. TfrmBudget's NameControls list and its SetTabOrderChain call are affected. So are TfrmVnosnaGoljama's LayLine columns, the RunChecks block in TfrmCredit::Validate, and the test file, where the QTest::newRow chains, the captions table and a long DM->Exec call all reflow. There will probably be other forms touched that I still need to look over. Because the tool decides the layout, some of its choices look odd. The tab-order list in TfrmBudget comes out as aligned columns, and the captions table in the test goes the other way, packing two pairs per line. I'll accept those rather than fight them with local overrides.

The one thing to guard is that formatting never changes content. The RunChecks list in TfrmVnosna::Validate keeps its trailing comma. That comma is probably what keeps the list broken out one entry per line, so it must stay. The order of NameControls pairs and of the SetTabOrderChain widgets must be identical before and after. Tab order depends on that sequence, and the names are what the tests look widgets up by. String literals must not be split or merged, including the Cyrillic captions and the BANK_BIC insert statement.

No new test is needed, since nothing observable changes. The existing form tests, including the typing data and the caption checks that find controls by object name, should pass unchanged. That confirms the names and ordering survived. The real proof of the goal is that running the formatter again over these files produces no further edits.